In the feasibility and detailed calculation windows, a town name that matches nothing in the list does not reliably leave the town box on a defined town. Whatever is typed, the box should show the first town in the list, both while typing and after Return, and that town should become the chosen one. This should hold no matter which town was chosen before, with no message shown. A full name typed in any letter case should show as the list spells it.

The town box in both windows is an `Elenco` whose line edit takes free typing, and the town can also be set from the table window through `VScroll1`. What a mistyped name leaves behind probably depends on the town picked before, so the box and `numLocalita` may disagree. The wanted rule is simple and the same for both windows: unmatched text falls back to the first town, index 0, `numLocalita` 1. Whole names typed in any case are shown with the list's spelling. I want this tied to typing itself rather than to a later check, so the user never sees text that names no town and no message box comes up.

The test should drive real key events through `QTest` on each window's `lineEdit()`, not `setEditText`, because the behaviour is about typing. For each window it starts from town 17 and from town 1, selects all, types "Zzz" and expects "Bolzano" in the box. Then it presses Return and expects the box to still read "Bolzano", `ListIndex()` to be 0 and `numLocalita` to be 1. Starting on the first town matters because no change of index happens there, which could skip the fallback. Typing "mILANO" must show "Milano". At the end, `messaggi.mostrati` must be empty. The test needs `QLineEdit` and `QTest` included.